The vector weighting paths (AVX2 and AVX-512F) only take 8- and 16-bit samples today. 24-bit PCM and 32-bit float input always fall back to the slower one-sample-at-a-time extended-precision path, even on machines that could run the wide lanes. Both codings should use the vector paths too. The result must stay bit-for-bit identical to the extended-precision product on every path, including for odd float input: not-a-number, infinities, negative zero, values beyond the clamp and denormals. This speeds up analysis of the common high-resolution formats without changing any output.

Right now `FillWeightedFast` takes a plain `int bits` and only handles 8- and 16-bit data. It reads samples into `input` as doubles, then hands them to `WeightSamples512` or `WeightSamples256`. Every other coding returns false and goes down the scalar path. The vector weighting is only exact because each product of sample and weight fits in a double. So the real question is how many bits of significand a sample can have before that stops being true.

A 24-bit sample, scaled as x / 256, has at most 24 bits of significand. A float scaled by 32768 also has at most 24, because it keeps its 24-bit significand after the scaling and the clamp. With the weights' 27 bits, a product needs at most 51 bits, so the existing kernels stay exact and I don't need a new kernel. I'll pass the whole `SampleCoding` into `FillWeightedFast` and reject anything other than integers of at most 24 bits or 32-bit floats. The caller in `FillWindowedInputOn` and the fallback stub without vector support both need the new signature. The header comment on `WeightingPath` should also list the new codings.

For 24-bit data I can just call `SampleValue` per sample, since its result is exact in double. For floats I'd rather apply `SampleValue`'s rule directly in double. Not-a-number becomes 0, the value is multiplied by 32768, and it is clamped to ±256·32768. That handles infinities and out-of-range values without a long double round trip. Negative zero is the awkward case. -0 times a weight should be -0, but the vector sums give +0. So I'll note whether any -0 appeared and, only then, rewrite those lanes to -0.0 after weighting. Denormals like the smallest float are fine: scaled by 32768 in double they are exact and tiny.

The test should build a 2048-point Hamming table in long double and run 64 windows. The 24-bit data is random; the floats alternate between uniform -1..1 and raw random bit patterns, which cover every exponent and some NaNs. The first eight samples of each window are forced to NaN, ±infinity, ±0, 300, -257.5 and 1e-45. Then, on each path the machine can run, every output must match `SampleValue` times the weight rounded to double, compared with `SameBits` so a sign difference on zero counts. The test needs `common/Samples.h` for `SampleCoding` and `SampleValue`.